The test sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Some one-line helper functions and switch cases put the whole body on the same line as the signature or label. Braced case tables are packed in different ways from test to test, and one include list is out of order. Running the project's formatter over these files would rewrite them, so every real edit drags unrelated whitespace churn into review. The wanted result is test files the formatter leaves untouched, with test behaviour exactly as it is now.

The dial-up dialog tests and their neighbours (user info, remote transfer, main menu, the range dialogs) are laid out by hand, and inconsistently. The include block lists `modal_driver.h` before `files/record_files.h`, while everything around it is alphabetical. The `ModeCase` table and the `silent` error-text table pack several entries per line with uneven breaks. Assertions such as the `kDestination` text check and the `Link->Calls` loop run past the width used elsewhere. The `.Then(kTitle, ...)` lambda in the error-event test is indented under the opening parenthesis, unlike how other driver chains are written. The sibling files have the same mix: `Sjis`, `Repeat` and `Flags` are one-liners, and `AskToExit` puts each case body on its label's line.

The cause is simply that no formatter has been applied consistently. Fixing a few lines by hand would only move the drift somewhere else. I want to run the configured formatter over all the affected test sources at once and keep its output as it comes, even where it looks a little unusual. Examples are the main-menu `.Then` lambda being pushed onto its own indented line, and the `StoreCase` rows being aligned into columns. The value is that later runs are idempotent, not that each block looks its best. Hand-tuning individual spots, or adding formatter-off markers, would undo that.

Some things need care. The files are full of UTF-8 Japanese literals. The formatter must never split or alter a string literal; it may only move the breaks around them. Because width is probably counted in bytes, wrapping near those literals can look early, and I accept that rather than fight it. The Hangul-versus-CP932 trailing comment in the user-info table has to stay with its entry once the entry wraps. Trailing commas inside braced tables do not by themselves decide whether the formatter goes one-per-line or packs into columns. I leave the existing commas alone, and the `silent` list and the `ModeCase` entries come out one element per line, while the short `StoreCase` rows get packed. A `for` over a braced list of dial statuses breaks after the colon; it looks odd, but it compiles the same.

Reordering includes is the one change that could in theory alter meaning. `modal_driver.h` and `files/record_files.h` now come in a different order, so I should confirm each header compiles on its own and neither depends on the other being included first. If the tree builds cleanly, that holds.

Nothing outside whitespace, line breaks and include order should change. No identifier, literal, expected value or call order moves. The other test files in the same directory probably need the same pass so the tree is uniform. That includes the shared remote-transfer fixture, where the same status loop and a `pair` initializer list get rewrapped.

Because this is behaviour-neutral, the check is that the whole suite builds and passes exactly as before. `EachModeDialsTransfersHangsUpAndCloses`, `RefusedBeforeDialling`, `DialRefusedShowsItsBoxesInOrder`, `FailedFileBuildingSendsNothing` and `ErrorTexts` should report the same results, and the same goes for the user-info, main-menu and range tests. Running the formatter in check mode over these files afterwards should report no differences. Keeping that in CI is what actually stops the drift from coming back.